When the q8fbmond monitor is killed, it leaves its decoy folders behind, and nothing ever removes them. Separately, if a second copy is started while one is already running, it fails without telling the user why. The monitor should remove leftover decoy folders from a previous run when it starts. A second instance should leave the running one and its decoys untouched, and it should say clearly that the monitor is already running and give that process's pid.

Today main calls CPid::CreatePidFile("q8fbmond"). On any nonzero result it logs "CreatePidFile fail" and returns -1. A user who starts a second copy gets no explanation. A monitor that died without a clean stop leaves its decoy folders on disk, and nothing ever deletes them. When nResult equals PID_ALREADY_RUNNING, I will log and also print to stderr that the monitor is already running, using pid->RunningPid(). Then I return before touching any decoys, so the live instance keeps its pid file and its folders.

The cleanup call, CFanDecoyFileEvtHandler::FanDecoy_DeleteLeftoverDirectory, belongs immediately after the pid file is ours and before LoadCfgFromNetDb. At that point no other monitor can be planting decoys, and leftovers get removed even when decoys end up switched off. Doing the cleanup at decoy-generation time would miss that case. The handler side needs a name test that accepts a decoy folder from any monitor pid, plus checks on folder and file modes, so that only decoy folders are deleted. Tests should cover the name patterns and confirm that foreign entries survive the cleanup.